When a control inside a scrolling frame takes the focus, the frame scrolls it into view. A control taller than the frame's view whose top is already visible should not make the frame scroll. The view should stay where it is, so the user is not thrown away from what they were looking at.

The frame brings a focused child into view. For a child taller than the view, the current rule probably tries to fit its bottom edge as well. That cannot succeed, so the view jumps and the top the user was reading may go out of sight. I want the rule to leave the scroll alone when the child cannot fit and its top already shows. It should still scroll when the top is hidden, and normal-height children should behave as before. Which function does the scroll-into-view, and how it handles the other direction, still needs a look.

In the existing test, right after Tab focuses edits[0], I give edits[1] bounds of 8, 50, 100, 150. That is taller than the view, with its top visible. I focus it and expect scrolled() to stay at 40. Child positions follow the scroll, so I then put it back at 250 - 40 with height 21. That restores its original logical place at 250 and keeps the later steps of the test valid.